The X-macro that lists every timing field is packed several entries per line and wrapped at a wide column. Other files in the project are also being rewrapped to a narrower width. If the formatter reflows this macro, the list moves around, and every added or reordered field shows up as a noisy multi-line change. That makes it hard to check the order, which the header comment says must follow every field in order. I want the list kept at one field per line, left as it is by the automatic formatter, with the same fields in the same order, so future edits stay easy to review.

PARLATRIX_TIMING_FIELDS is a backslash-continued macro. It applies X to each timing field in declaration order, from pipelineStart through fullPipeline. Right now several X(...) calls share each physical line, and the trailing backslashes are padded out to one column. Elsewhere the code is being rewrapped to a narrower limit: long signatures break after the opening parenthesis, and the long for-loop over member pointers in the merge code goes to one entry per line. If clang-format touches this macro, it repacks the entries and realigns the backslashes, so inserting one field ripples through the whole block.

My fix is to write one X(field) per line with a single trailing backslash each, and wrap the block in clang-format off and on comments. Without the guard, the formatter would probably pull the entries back onto shared lines, because it treats the macro body as one expression. The guard pins the layout I want. The other option is to keep the packed form and let the formatter own it. That is what produces the churn I am trying to avoid, so I am not taking it.

The field list must not change. There are 34 entries, same names, same order, and the include and namespace around them stay untouched. The last entry, fullPipeline, must end without a backslash, or the macro would swallow the following lines. A test should check that anything generated from the macro, probably JSON serialization through the included Json header, still produces every key in the same order. Existing merge and timing tests should pass unchanged.